The header that declares the n3d texture API does not match the project's formatting rules. Two prototypes, n3d_framebuffer_from_bitmap and n3d_texture_to_bitmap, wrap their parameter lists earlier than the configured line width requires. Some trailing comments in the n3d_texture struct are also aligned to different columns within one block. Running the formatter over the tree rewrites this header, and the neighboring source and test files get the same treatment. That churn hides real edits in review. The header should be left exactly as the formatter produces it, with no change in behavior or API.

The header declares n3d_framebuffer_from_bitmap with its parameters broken after display_clut. The same is true of n3d_texture_to_bitmap, which breaks after display_clut before memarena* arena. Both break early, as if the line limit were narrower than the one the project uses. The implementation of n3d_framebuffer_from_bitmap, along with n2d_boxrect and other functions, is being reflowed to the wider width in the same pass. If the header kept its old wrapping, the prototype and definition would read differently and the next formatter run would touch this file again. In the struct, the comments on min_u_level and mips share one column while the block from colors_count to palette shares another. The formatter aligns trailing comments per run of consecutive commented lines, so I accept whatever columns it assigns rather than aligning them by hand.

I could hand-edit only the lines that look wrong. Running the formatter itself is better, because it defines the correct output and keeps the header stable under later runs. Hand alignment would probably drift from the formatter's rules and come back as noise in a future change. This pass changes only whitespace. Parameter order, types and names all stay the same. That matters most for n3d_framebuffer_from_bitmap, whose definition must keep agreeing with the declaration.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged. The test file being reformatted is only affected in layout: its expect_exit calls and row tables move, and the expected message strings stay byte-for-byte the same. A check worth running is the formatter in dry-run or check mode over the header afterward, confirming it reports no further changes. A normal compile also confirms the prototypes still match their definitions.